ConfigureDacVolume accepts levels past either end of the DAC's range and writes garbage. For example, -100 dB becomes code 0x103 and writes 0x0303, and +40 dB writes 0xFFED. Both are far louder than 0 dB, so a typo can blast the output. Levels outside 0 to -95.8 dB should be refused with kInvalidArgument and nothing logged or sent. From the CLI, they should be a usage error that quotes the command and says the level "is outside the DAC's range (0 to -95.8 dB)". No other command on the line should run. Also, the CLI's --port should read as the panel reads it, allowing surrounding blanks and leading zeros.

Today DacVolumeCode computes dB times kDacCodesPerDb plus kDacZeroDbCode as two separately rounded doubles. It only refuses a level when c is not a number or does not fit an int, and then truncates toward zero. Anything that fits an int passes, so -100 dB gives 0x103 and +40 dB gives -19. Once these are squeezed into the channel byte on each side of the register, they become very loud values. The header promises "no clamping", so I refuse out-of-range levels instead of clamping them.

I check c against the range before truncating, keeping c at or above 0x3C and below 0xFB + 1. That still rejects NaN and huge values, so the old undefined-conversion guard is covered. Comparing before truncation matters at both ends. At -0.5 dB, c is 60.9966, which truncates to 0x3C and must stay allowed. At -96.3 dB the code is 0xFB, while -96.35 reaches 0xFC and +0.01 dB falls below 0x3C; both are refused. -95.8247 must give 0xFBFB. The doc comments on DacVolumeCode and ConfigureDacVolume need to state the new range.

By-name callers surface the refusal as "outside the DAC's range (0 to -95.8 dB)". The older "far outside" wording for -1e300 becomes that same message. The listing test that feeds "1" to every argument now needs "-1" for DB arguments.

In the CLI tests I pin three things. First, "-100", "-98.4" and "40" exit with kExitUsage and the quoted-command error prefix. Second, a preceding "-c write 24 1" leaves writeCount at zero, which probably means arguments are validated before anything runs; that needs a look. Third, 0, -0.5 and -95.8247 write the expected codes. Number reading moves to shared typed-text helpers, probably also used for --port. So " 000 " should read as port 0 and report "Invalid Socket" rather than a usage error.